Some windows of the program still fall short of basic expectations. On small screens or at large display scales, a window can open partly outside the visible screen area, so parts of it cannot be reached. A window title can be empty or contain Latin words, even though the whole interface is Arabic, and the title is what the title bar and the task list show. When a field reaches its length limit, the note that appears can sit on top of nearby labels, buttons or other fields and hide them. Every window, including the About box, should be free of these faults, and the test suite should catch any return of them.

The every-window test already walks each window supplied by `addWindowRows()` and checks object names, accessible names and whether each `DesignLabel` shows its whole design text. The About box gets the same name checks, plus a check that its layout is right-to-left and its Ok button reads "موافق". None of this looks at the window title, where the window sits on the screen, or what the length-limit note of an `EntryField` overlaps. Those are the gaps users notice.

For titles I want one shared check that both the window rows and the About box can call. That is simpler than putting the same code in two tests. The check fails if the trimmed title is empty, and reports the object name, because an empty title has nothing else useful to print. It then looks at every character and fails on any letter whose script is Latin. Digits, punctuation and spaces must still pass, since a title may carry a year or a dash. So the test is for Latin letters in particular, not for anything that is not Arabic.

For screen placement, the right comparison is the window's `frameGeometry()` against its screen's `availableGeometry()`. The frame includes the title bar, and the available area leaves out task bars. That is exactly the space the user can reach. When it fails, the message gives the frame's position and size and the area's size, so a failure on an odd screen is easy to read. This test only means something if it also runs on small screens and at large scale factors. There the windows are drawn smaller than designed and a help window is cut to the screen's height, so I note that in a comment. The main menu also has to be fitted to the screen before it is built, so `showMainMenu` fits the design before it creates `frmzakat` and centres it. I still need to check whether the test fixture creates its windows through that same path.

The length-note test is the trickiest. For each visible, enabled `EntryField` I show the note, record its rectangle, and hide it again at once. If I left it showing, later fields and later rows would be tested against a stale overlay. The note's rectangle comes from its `pos()` and size. I compare it with other widgets mapped to global coordinates, so the note is probably a top-level popup positioned in screen coordinates. That deserves a quick check. Every candidate widget must belong to the same window and be visible. The field itself is excluded, and so is anything in another window, which probably includes the note itself.

As for what counts as text, I limit the candidates to labels with non-empty trimmed text, buttons and line edits. Empty labels are often spacers or pictures, and a note over them hides nothing. Containers are left out because a note will always sit inside its own parent frame. A failure names the field and the widget it covers.

All three new tests are data-driven over the same window rows as the existing ones, so one failing window points straight at its row. The About box picks up the title check only. Screen placement and the length note do not apply to it the same way, and it has no entry fields.